On Windows, the test suite cannot open its own fixture files when a path holds non-ASCII characters, such as the Chinese file names used throughout the tests. Reads and writes then fail or touch the wrong file. Every test file stream should handle UTF-8 paths the way the product code already does, so the suite passes on Windows too.

In this test file, ReadFile hands a std::string path straight to std::ifstream. The project keeps paths as UTF-8 strings. On Windows, a narrow string passed to a file stream is read in the active code page, not as UTF-8. So a path holding Chinese characters either fails to open, which trips the EXPECT_TRUE(in.good()) check, or names some other file. The platform layer probably already supplies PlatformPath in clsPlatformFile.h to turn a UTF-8 string into a proper path. Wrapping the stream argument in it is the smallest fix, and it leaves every caller and signature as it is. Adding u8path calls or #ifdefs at each call site would only copy what that helper already does.

The same pattern sits in many tests and support files: ifstream and ofstream calls, the fixture writers that join Dir and rel with a plain fs::path, and a copy_file in the bank check test. All of them need the same treatment, or the fixtures themselves will land under mangled names. The fixture writers should convert both parts before joining them. The copy in the bank check test can go through the platform copy helper. Existing tests with non-ASCII names, such as 题 or 工作单.pdf, already pin this down once they run on Windows. Every read should find the bytes a fixture wrote.